The propagation choice offers only spherical and spherical-cylindrical spreading, both with a fixed coefficient. Users need the practical law as a third option: spherical up to a transition range r0 in km, cylindrical beyond it. They should be able to set r0 as part of the scenario, and an r0 that is not a positive, finite range must be refused.

Today each row of propagazioni() carries a text, an integer k and a loss function of r and alfa only. The data describing a scenario has no field for a transition range. The practical law's coefficient changes at r0, so k cannot describe it, and its loss depends on a third number. I widen the loss pointer to take r0 as well. The two existing laws ignore it and keep calling attenuazione with their own k, so their results stay the same. The new row gets k = 0, meaning "no single coefficient". I also expose its index as rigaPratica, so the window and the tests can pick the row without matching on text. I add r0 to datisonar with a default of 1 km.

The alternative of storing r0 inside Propagazione doesn't fit, because the rows are a constexpr table and r0 is user input. Validation belongs in modellosonar: when the chosen law is the practical one, an r0 that is not above zero or not finite (0, negative, NaN, infinity) should raise TransizioneNonPositiva. The other laws should accept any r0. Tests should pin three things. An r0 beyond the scan should solve bit-for-bit as spherical. An r0 of 1 should give the same R as Sfer.cil. A smaller r0 should give a larger R. The choice list test now expects three rows and applies the k-based loss check only where k ≠ 0.